The mini buttons on the amp page, and the padlock in particular, draw a lit glow that reaches past their own bounds. When only a button repaints, for example when its parameter flips from automation, a preset or the host, or when the auto-gain progress moves, the part of the glow outside the button stays stale or gets clipped. Partial page redraws that touch only the glow draw it without the glow. The glow should always appear, and fully vanish, whoever changes the value. Owners that draw read-outs of the value should also hear about every change.

Today MiniButton's parameter attachment callback sets `on` and calls repaint(), which only invalidates the component's own rectangle. Both paint paths draw a radial glow with Theme::drawRadialGlow. The plain button centres it on `r` with radius 0.8f * w. paintLock centres it on the padlock body with radius 0.9f * gh. Those radii extend well outside getLocalBounds, so the part of the glow over the parent is not redrawn by that call and stays stale. AmpPage's refresh does the same with autoButton.repaint() when progress changes.

The glow shape is computed inline in two places. I pull it into one private glow() that returns a centre and a radius, so paint and invalidation can't disagree. The lock branch keeps its current geometry: the keyhole point at w*0.5+1, gh+1-0.252*gh, with radius 0.9*gh. paintLock then derives its x0 and y0 from that centre. paintedArea() unions the local bounds with the glow's square, made integer and expanded by one pixel for antialiasing. repaintPainted() asks the parent to repaint that area offset by getPosition(), or falls back to repaint() when the button has no parent. I considered simply enlarging the component's bounds, but that would change hit-testing and layout, so I ask the parent to repaint instead.

The second hole is the page buffer. An invalidated region can overlap a button's glow without touching the button. Then the button isn't asked to paint, and its glow vanishes from that patch. To cover this, MiniButton implements the shared PaintsPastBounds interface that DialKnob also uses, with paintedArea() public and overriding it. PageBuffer::invalidate can then add the child's bounds whenever the area reaches the glow but not the child. Invisible children are skipped.

The attachment callback also calls a new onChange after every change, from any source. The AmpPage uses it for the limiter, whose state it draws itself outside the control. The input jack gets the same treatment through onValueChange. AmpPage's refresh switches to repaintPainted for the auto-gain progress. It also replaces the old ampOnLevel comparison with a tracked presence value, so a bypass toggle between ticks still triggers a full repaint.

Edge cases include zero-size buttons, where the jmax clamps keep the radius non-negative. Another is a button without a parent, which falls back to repaint(). The lock's glow is based on height, not width, so paintedArea must use glow() rather than a generic width rule. A test should toggle the bound parameter from outside, through the parameter and not a click. It should check that the parent region under the glow, past the button edge, is repainted and then cleared, and that onChange fires. It should also check that invalidating a patch covering only the glow brings the glow back in the page buffer.